Slot encoding currently works through one mutable pass context. Encoders read their slot back from the live form, and they also write into it, as when an empty RTF size is filled with "1". The result of encoding a slot therefore depends on form side effects made mid-pass. That makes a pass hard to reason about and hard to test. The goal is for each step, rotation included, to work from a read-only view of the slot plus the state carried between slots. Any change to the form should be reported as output, not written directly.

Today `apply_rotation` takes the whole `PassContext`. It fetches the slot through `run.slot(pass)`, which reads the form as it stands at that moment. It then writes `pass.state.rotation`, `pass.shape.rotation` and `pass.surface`, and swaps `h_mag` and `v_mag` on a quarter turn. The encoders share the same shape. `RtfEncoder::first_dispatch` even calls `pass.form.set_text` so that later readers see "1" instead of an empty height. The form acts both as input and as a hidden channel between steps.

I'm splitting the signature into a const slot input, the carried state (state, shape, surface) and the per-slot run. Once the RTF write-back becomes a recorded write in the output and stops touching the form, re-reading the slot's height would return the stale empty value. So the height a later step needs must come from the run's own copy. For a barcode on a quarter turn, that means `scale_x` comes from `run.height`, while `scale_y` still comes from `in.slot.width`, since nothing rewrites the width. The alternative is to keep patching the input snapshot in place, but that would make it mutable again and defeat the split.

The header has to include the new state, input and run headers. `BarcodeEncoder` should likewise take `barcode_height` from `run.height`. I still need to confirm that `run.height` is initialised from the slot for every kind, so barcodes see the same value as before.

Tests should pin down:
- the four angle cases, checking both the command string and the radian value;
- an empty `rotation_piece` when the rotation is unchanged;
- the swap of `h_mag` and `v_mag` on -90 and +90 only;
- the barcode quarter-turn scales taken from width and run height;
- no form mutation during a pass.